The durability test runs the program under strace. In sanitizer builds it fails because LeakSanitizer's exit-time leak check does not work while the process is being traced. The traced run should pass in those builds. Leak checking should still be covered by the normal, untraced runs.

The test starts a QProcess that runs strace with -ff -y -qq and a filter on fsync, fdatasync, rename, renameat, renameat2 and linkat. It forwards stderr and uses the inherited environment unchanged. In an ASan build that environment carries ASAN_OPTIONS, so the child inherits leak detection. LeakSanitizer's check at exit cannot run under ptrace, so the traced child reports a failure that has nothing to do with the durability ordering this test checks.

I want to turn off leak detection only for this traced child. The environment is built from systemEnvironment(). If ASAN_OPTIONS is present, I append ":detect_leaks=0" to its existing value, which keeps any other sanitizer settings. I leave the variable alone when it is absent, because then the build probably is not sanitized and nothing needs suppressing. Disabling leaks for the whole test binary would lose coverage that the untraced runs still provide. A comment should say that. The test should still pin down the same syscall ordering as before.